The drive simulator's control channel can make the drive noisy, drop frames or go mute, but it cannot reproduce several field faults we need to test the client against. There is no way to make the drive silently ignore particular request codes. There is no way to make read answers come back for the wrong address. On the pseudo-terminal line, there is no way to pull the serial adapter and plug it back in while the simulator runs. We want these as live control commands, with the status line reporting them, so recovery paths can be exercised without restarting.

Users will type the new commands by name: `ignore CODE...|off`, `misaddress on|off` and `replug | unplug | plug`.

Today the control dispatcher handles `status`, `get`/`set`, `fault`, `noise`/`drop`, `mute`, `boot` and the identity overrides, all of which act on the drive's `DriveBehaviour` or model. `mute` has its own on/off check inline. `status` reports state, frequency, counters and the recorder phase. The dispatcher has no knowledge of the transport, so anything about the line itself cannot be reached from here.

For ignored codes I give the behaviour a 256-bit set. `ignore` takes one or more codes and adds them to the set, so the codes accumulate instead of replacing each other. `ignore off` clears the set. I parse every code before touching the set, so a bad code in the middle of a list leaves everything unchanged; the tests check that bad commands change nothing. Codes must be written in hex with a `0x` prefix and one or two digits. I walk the digits myself rather than using QString's number conversion, which would likely accept signs or other forms I don't want. That rejects `14`, `0E`, `0x`, `0x100`, `0x0G`, `0x+1` and `-0x1`. The parser and a formatter that prints the set as `0x08,0x0E` or `none` are public, because the command-line option `--ignore` reuses the parser. The reply and status both use the formatter, and status also gets an `ignored` count from `requestsIgnored`, which probably still needs wiring in the drive counters.

`misaddress` is a plain on/off switch, like `mute`. Rather than copy mute's inline check, I pull out a small on/off parser and handle both commands in one branch that picks the field to set. The error text is built from the command name, so mute's message stays `mute on|off`. Status reports misaddress as `misaddress=1` or `misaddress=0`. The actual effect on read answers lives in the drive, not here.

Plugging is the awkward part. UDP has no adapter, so I pass an optional `LinePlug` pointer into `executeControl`, defaulting to null so existing callers compile unchanged. `replug`, `unplug` and `plug` take no argument. Without a plug they are refused with a message pointing at `--pty`. With a plug, the outcome's text becomes the reply, so a replug reports the new device path. Status appends ` line=` with the device path, or `unplug` state shown as `unplugged` when the path is empty. It only does this when a plug exists, so UDP status lines stay as they are. The symlink handling moves out of `PtyPort`: after a replug the link has to follow a new pty, so the owner of the plug should manage it rather than the port. That wiring in the main program still needs doing.

Edge cases I want pinned down: `ignore off` is only recognised as the sole argument, so `ignore off 0x0E`, `ignore 0x0E off` and `ignore off off` are errors. Ignoring an already ignored code changes nothing. Case is irrelevant on input, but the output is always upper-case with two digits. The bounds `0x0` and `0xFF` are both accepted.

Tests should cover accumulation and ordering of the reply, and the status substrings `ignore=...` and `misaddress=`. They should check a table of bad inputs leaving behaviour untouched and making no plug calls. With a fake plug, they should cover the replug, unplug and plug replies, the `line=` field in status, failure texts coming back as errors, and refusal without a plug.